Several main-window commands misbehave. During a tsunami run, only Stop is offered. Pause and Restart stay greyed out even though the solver can now be held and resumed, and Pause never shows as pressed. The hidden one-shot save-format shortcuts still work while a run is busy. View › Section opens even when no surface is selected; it should warn the user instead. The toolbar and status bar toggles are handled only in the window layer, so they cannot be tested. A case opened at start-up does not get its area laid out again or its drawing settings applied.

Today IsCommandEnabled has a branch for the commands that only a running operation may use. In that branch, a TsunamiRun refuses everything except kCalcStop, on the grounds that the solver's child can only be stopped and never paused. That is no longer true: the tsunami runner now takes pause and resume requests. So I drop that special case and let a tsunami run fall through to HasHandler, as a normal landslide run does. BatchRun and Conversion keep their restrictions. For the checked state, kCalcPause currently returns false whenever AnalysisMode() is not 0. In tsunami modes I ask the runner instead. It reads as checked only while busy, only with m_tsunami set, and only when the runner reports IsPaused. A paused flag left over after a run ends therefore never lights the button. The landslide path stays as it was, reading the engine's IsPaused. The toolbar Pause button probably also needs to become checkable so this state shows up.

The two save-format-once commands change how the next save is written. Firing them mid-run makes little sense, so I add them to kRefusedWhileBusy next to kToggleOldFormat.

The toolbar and status bar toggles live in CMainFrame::OnCommand, which short-circuits before the controller is involved. Their checked state is computed inline in UpdateCommandStates. I could leave them there, but then the controller cannot report or test them. Instead I give the window interface IsBarShown and ShowBar and register both ids in RegisterBuiltInCommands. Each handler flips the bar's current shown state, and IsCommandChecked reports it. The wx frame keeps doing the real work, including SendSizeEvent, and its special cases go away. The defaults on the interface return false and do nothing, so other window implementations still compile.

View › Section gets a controller handler, ViewSection. When m_doc.m_Property.fieldDraw.surfaceSelection is 0, it shows message 1034 with a warning icon and an OK button and returns. Otherwise it asks the window for OpenSectionDialog. In OpenStartupFile, the plain document path currently returns OpenDocumentFile's result and stops there. I keep the failure return. On success I run the window's post-area-setting steps through RecalcAreaAfterImport, apply field draw setting 0, and invalidate the view. The other branch, which already calls AfterCaseReplaced, is left alone. The wx RecalcAreaAfterImport needs to close dialogs, reapply the calc area, refresh panes and mark the data modified. Whether the modified mark is right for a freshly opened file still needs a look.

The tests should check several things with a fake runner in analysis mode 2. Pause is disabled when idle, and Stop, Pause and Restart are all enabled under a TsunamiRun BusyScope. Pause reads as checked only after a pause request while busy. Both save-format-once commands are refused while busy. ViewSection opens no dialog when surfaceSelection is 0 and opens one otherwise. Toggling the bar commands flips the fake window's shown set and the checked state. Opening a start-up file triggers one area recalculation.